When the page's web process dies, the window reloads the page and replays the latest commit and the scripts submitted so far. If the new process also dies before the page has finished loading, the next recovery replays everything again. Commits and scripts still waiting from the first recovery are queued a second time, so each script runs twice. After any number of crashes during loading, the reloaded page should run each submitted script exactly once and show the latest commit.

Today `recover()` builds a replay list from `last_commit` and every entry in `scripts_run`. It then appends everything still in `queued`. After one crash the queue already holds those replayed commits and scripts, because the page has not loaded yet. A second crash during that load therefore produces the replay list plus the old replays still sitting in the queue. Nothing trims the duplicates, so a non-idempotent script like incrementing a counter runs twice. The same happens to a commit or script that was submitted but never ran before the first crash: it is both in `last_commit` or `scripts_run` and in `queued`.

I could clear `queued` entirely on recovery. That would drop unrelated work waiting for the load, though, such as evaluations. Instead I tag each queued item with whether it is a commit or a script, which the replay regenerates anyway. When rebuilding, I skip the tagged ones and keep only the rest, in order. `submit_script` and `submit_commit` pass the flag through `when_loaded`, and `flush` needs its local renamed and must run each item's stored work.

The test commits a page and runs a counting script, then kills the web processes. It waits until the window has served a request for `kAppOrigin` after that point. It kills the newly appeared process while `page_loaded()` is still false. Then it checks that the body shows the latest commit and that `window.__runs` equals 1. Killing only the processes not in the first set keeps it aimed at the second process.